Finding duplicates within a size class still costs more I/O than it has to. Every file whose first chunk matches another file's is opened a second time and read to the end, even when it differs from all its fellows in the second chunk. I want each file opened once where possible, and a file dropped as soon as no other file can still equal it, so files that differ early are never read whole. The groups must stay exactly those a pairwise content comparison gives. Memory and open handles must stay bounded for very large classes.

Right now `FingerprintSizeClass` works in two passes. First, `ReadFirstChunk` opens every file, digests its first chunk and closes it again. Then `SortOutDistinctFirstChunks` marks as Distinct each file whose first-chunk digest no other file shares. Last, `ReadBehindFirstChunk` reopens each remaining file, skips the first chunk and folds every later chunk digest into one `fingerprint`. So any file that survives the first pass costs two opens and a full read. A fold only tells files apart at the very end, so files that share the first chunk but differ in the second chunk are still read to the last byte. The `ChunkReader` read-ahead is also a fixed 1 MiB per file, whatever the number of files.

I'll read the files that might still be equal side by side, chunk by chunk, all at the same position. I'll keep a list of parts. After each chunk I split every part by chunk content, and any file left alone in its part becomes Distinct and its reader is released. This is safe because digest equality is an equivalence relation: two files stay together exactly while every chunk pair so far has equal digests, which is what a pairwise comparison checks. To place a file I first `memcmp` it against each sub-part leader. Only if no leader has equal bytes do I compare digests, computed lazily and cached per chunk. Two different chunks with equal MD5 must still land together, because the grouping has to match digest semantics and not raw bytes. When parts reach the compared length, they become Known with a shared `part` number, which replaces `fingerprint` in the job.

Holding every file open does not scale, so a `ReadingLimits` struct bounds it. A class of at most `max(openFiles, 2)` files is read in lockstep from byte zero, one open per file. A larger class keeps the old first-chunk pass. Each set of files sharing a first chunk is then either made a part directly when the compared length fits in one chunk, or read in lockstep behind the first chunk when the set fits in `openFiles`. Otherwise each file is folded one at a time and the results are grouped by equal fold. Read-ahead is the budget divided by the number of open files, clamped between the smallest and largest bounds. A small pool recycles reader buffers so a big class does not allocate and zero-fill a fresh buffer for every file.

There are several edge cases. A compared length of zero means there is nothing to read, so every file that opens with its size joins one part, and a lone readable file is Distinct. A file that fails or comes up short during the lockstep read becomes Unreadable and leaves its part. Entry resets every job to Unread so stale state cannot leak into a new call. Part numbers are only unique within a call. Progress now takes a position and a length, and during lockstep it reports the shared position capped at the compared length.

Other code has to change too. `ChunkReader::Open` needs a read-ahead bound and a donated buffer, plus `TakeBuffer`. It also needs a `NextChunkBytes` that exposes the raw chunk, unless that already exists. The header gets `ReadingLimits` with defaults so existing callers compile. Any caller that grouped by `fingerprint` probably needs to group by `part` instead, which still needs a look.

The tests should pin down that each file in a small class is opened exactly once. They should check that an early-differing file costs one chunk and that the other files are read whole, with no byte read twice, including when only a share of each file is compared. They should cover parts that split at later chunks and files that shrink mid-read. Two blocks with the same MD5 but different bytes must end up in one part. The large-class paths need coverage through small `openFiles` values.